The main window does not own the things its commands use. A separate wiring step assembles them: test loading and saving, building the page, printing, the edit modes and the object clipboard, and the option windows. That step returns an owner object, and the window's destructor has to release it by hand. Tests reach all of this through one catch‑all accessor. Reading or changing a single command means following that indirection. The window should own these collaborators directly, with clear lifetimes, and its commands should be grouped by concern so each one is easy to find.

Today the window keeps a `Pieces` value and a `std::unique_ptr<PieceOwner>`. Its constructor first creates the view and the drag controller. Only then does it assign `pageTexts_` from `fillPageTextsFromLanguage()` and call `connectPieces(pieces_, st_, ms_, *this)`. The destructor deletes `drag_` and then resets `pieceOwner_` explicitly, with a comment saying the pieces have to go before the window. Outside code reaches the collaborators through `pieces()`. So the wiring and the lifetime rules sit outside the window, and the window's own header says little about what it depends on.

I want the collaborators to be plain members: a page builder, a printer, the test files, the object editor, the edit dialogs, the edit modes with a lazily made edit view, and the clipboard. Member order becomes the lifetime rule, and the explicit reset in the destructor can go. That means the declaration order has to be right. `pageTexts_` is declared before `page_` and `printer_` and initialised in the init list, because the printer keeps a const reference to it. `editDialogs_` comes before `editModes_`, which is built from it. `ms_.Look.Texts` then gets its copy of the texts in the constructor body. `pieces()` gives way to `pageBuilder()` for whatever still needs the page from outside. Those callers, probably the tests and the page commands, still need a look.

The test loader needs to call back into the window. It resets the page window, fills the title block, shows the page view, sets status text, clears the graph type, and updates the page buttons from counters. I could hand it a separate adapter object, but that just moves the wiring back out. Instead the window inherits `TestLoadHost` and `PageButtons` privately. The callbacks stay out of its public face, and the window can pass `*this` to `files_`. The existing public `ChooseGraphChannels` and `SetButtonsAfterLoad` become overrides. The new counters overload of `UpdatePageButtons` sits privately beside the public no‑argument one. The existing `QActionGroup* editModes_` clashes with the new edit modes member, so I rename it to `editModeButtons_`.

The Dutch options, the zero‑reduction window and the flags window must keep what the user set for the whole run. So they should not be rebuilt per use. Each is created on first use through an accessor, parented to the window, and held as a raw pointer that stays null until then. One edge case needs attention. Qt deletes those children in `~QWidget`, after the window's own members are already gone. I need to make sure none of them touches `page_`, `files_` or the edit members while they are being torn down.

Putting every command into one constructor file would make it far too large. I am splitting the command bodies by concern into MainWindowFiles.cpp, MainWindowPrint.cpp, MainWindowEdit.cpp, MainWindowOptions.cpp and MainWindowView.cpp, and the header comment names them. The file helpers, such as `hasExtension` and the file‑dialog includes, move with the File commands. The main source file then drops the includes it no longer uses. The header stops including the wiring header and includes the builder, printer and test‑file headers plus the edit and dialog headers that the members need.

Tests should pin down the following. The window constructs and destructs cleanly, including after the option windows and the edit view have been made. Opening a test still sets the after‑load command states and fills the status and title. An option window opened twice keeps its earlier settings. The printer setup carries over between print commands. The edit‑mode buttons remain an exclusive group.